When a TM file is already in use by another program, Tarvenna can only refuse to open it. Users should be offered a read-only view instead. There, queries and exports still work, editing and deleting entries are unavailable, the language line and title say "read-only", and entries the other program saves appear at the next query.

Two things would also make the hit list easier to read. Each hit's target should be able to show beside its source, switched from the View menu as "Targets in the Hit List". In a concordance of the sources, the words that were found should show in bold, so each line says why it matched.

Today the view treats every open TM as writable. OnUpdateEntryCommand enables Edit and Delete whenever a TM is open and a hit is selected. OnUpdate sets the entry count and the language line with the plain IDS_TM_LANGUAGES format. The hit list shows only percentages and sources. OnToggleView and OnUpdateToggleView distinguish their two commands with a single comparison against ID_VIEW_MARK_DIFFERENCES, so a third toggle has no place to go.

The document is gaining a read-only way to open a TM file that another program holds. The view has three jobs for that. First, entry commands must be disabled when Tm()->IsWritable() is false. Second, OnUpdate picks IDS_TM_LANGUAGES_READ_ONLY, so the state stays in sight next to the languages. Third, because the other program keeps writing, each query first asks the document to catch up through CatchUpWithOtherWriter. When that reports a change, I refresh the entry count. To avoid duplicating the label code between OnUpdate and OnQuery, I move it into ShowEntryCount. Catching up at query time rather than on a timer seems right: a query is when stale entries would actually mislead the user.

For targets in the list, ID_VIEW_TARGETS_IN_LIST joins the same toggle loop. Both toggle handlers become switches. The new case hands the list a callback that fetches the entry and returns its target through Shown, or nothing if Get fails, for example because the entry was deleted meanwhile. This fits how the list already works: it reads each line's text only when the line is drawn, so long hit lists stay cheap. I use the list's own ShowsTargets() as the checked state rather than keeping a separate flag in the view. Toggling it returns early and skips OnSelchangeResults, because the panes do not depend on it.

Bold concordance words follow the same lazy pattern. MarkConcordanceWords runs in OnQuery after RemoveAll and before lines are added. It clears the marker unless the last options ask for a concordance of sources; when searching in targets, the matched words are not in the source at all. It captures the query by value, so a later query cannot change what an earlier callback marks. The offsets come from ExplainHit with the TM's key rules. The trailing true argument probably selects concordance matching, and that needs a check. Hit words whose partner is negative are unmatched and are skipped.

The subtle part is units. ExplainHit's spans are byte offsets into the source in the TM's encoding, while the list draws a wxString. So for each boundary I convert the source prefix with TmText::ToWx and take its length. That gives correct positions for multibyte UTF-8 and leaves single-byte encodings unchanged. It costs two conversions per word, but it only runs for visible lines.

The header needs the three new member functions, and the string table needs the menu help text and the read-only strings. The TM supplies IsWritable, and the document side supplies CatchUpWithOtherWriter. Tests should pin down that ConcordanceWords yields character offsets, not byte offsets, for a UTF-8 source with accented letters before a match. They should also cover that unmatched words are not marked. At the document level, a read-only TM should show entries another writer adds after the next query, and the entry commands should stay disabled.